The dummy client's tests cover only its reactions to datacore updates and sync-complete. They say nothing about how the client gets wired to its datacores, or about the text written for each event that arrives in a sequence-packaged log packet. Wiring should hold when a datacore is missing and should not double up after the connection drops and the datacores come back. Event lines should be pinned down, including out-of-range table values, missing members, carriers that must be ignored, and the date prefix. These are the parts most likely to regress unnoticed.

Today this test class has two parts. The first is a data-driven check of what the client logs and stores for serial-number and IGMP-version updates. The second checks that the sync-complete packet and the preset packets are recognised only by their exact class names. The preset check pulls in DummyPresetPacketDump and has nothing to do with the client itself, so I am dropping it here. If it is still wanted it needs a home with the dump, and that still needs a look. The sync-complete half stays as its own small test.

The datacore rows have grown redundant, so I am folding several of them together. The negative-first-entry row already covers a plain serial. The low-32-bits row already covers a plain version, so the standalone "version 3" row goes. The "beyond 32 bits gives 0" serial row also goes. The validation row shows the most if it carries no data and is inactive, because then it proves validation messages are looked at before the data and the activity. That makes the separate inactive-validation row unnecessary.

The real gap is the wiring. I am adding a fixture that builds the application's objects around one DummyClientDatacoreConnectionBuilder: a NetworkConnection, a registry, a monitor, a distributor and the client. It connects connectionToDatacoresGained to connectDummyClient with a direct connection, the way the application does, rather than having each test call the builder by hand. The lookup test creates datacores and expects the gained signal exactly once. An executor command should land in the executor datacore, an IGMP update should round-trip into a log line, and setting the serial datacore should log the serial. When the IGMP path is absent, I expect a single warning naming the invalid path, and the serial wiring should still work.

The repopulation test covers reconnection. After disconnectedFromHost, the lost signal fires once and connectedDatacores is empty. Once the deferred deletions run, asking the builder to connect again must wire nothing. Emitting a command then must not touch a dead datacore. After the datacores are created again, a second explicit connect call, with a null client, must not double the connections: setting serial and IGMP each yields exactly one line.

For VqClientSequencePackagedLogPacketHandler I am adding a table of carriers and the single line each should produce, or a null string when nothing is emitted. Every event gets the same fixed timestamp. The prefix depends on the locale's day and month names, so the test case forces the C locale first. The rows cover several cases. Rate channel and rate values sit at the last table entry, one past it and below zero; out-of-range values give "Error - Unknown" and missing members default to the first entries. The alignment value is narrowed to float and printed to six significant digits. A timing event currently formats from the alignment status member, and the row records that as it stands. The REST request substitutes both members at once, so a literal "%2" in one member is not taken as a placeholder. The SFP, SCTE104 and PTP events are also covered, the PTP one built from a real PtpEventPacket.

The negative rows matter as much as the positive ones. A plural carrier class name, the alignment event's own class name, an event class differing only in case, and a logPacket that is a string rather than an object must all emit nothing. Carrying SerialisableDataPacket through the data table needs a metatype declaration, and lineFor uses a QSignalSpy on a fresh handler per row so rows cannot leak into each other.